The waiting-room display shows every patient's full name: in the room lists, in the current-patient box, and in the call popup. Clinics that turn on name hiding in the privacy section of KovCall.ini need names shown masked, with the first and last character kept and the rest starred. Where a name is cut short for display, no middle character may show. Masking must only change what is shown on screen. The program still has to know which patient each box stands for, the call has to be announced with the whole name, and the log must keep messages exactly as they were received.

Today RoomListDraw writes NameForm(table.cell(k, Name), full) straight into each list label. The current-patient box gets the same form when SetupValue[4] is "1". When it is "0" and the mode is "Call", the box gets FirstChars(callName, 3). The box's text also serves as the record of what it shows: the "1" path redraws only when box->text() differs from the first name, and the "0" path compares FirstChars of the text with FirstChars of the called name. Once a masked form is written, that text no longer identifies the patient. Two patients can mask the same way, for example 홍길동 and 홍기동 both give 홍*동, so a new call would be judged unchanged and the box would keep pointing at the old patient.

So I keep the real name beside the shown text as two Qt properties on the label, written together by a private showName helper. A public static nameOf returns the stored name, but only while the stored shown text still equals label->text(). Anything written to the label by other code, such as a doctor's caption or an emptied box, stands for itself. This avoids a separate map from labels to names that could drift out of step with the labels. Both redraw checks now test the name and the shown text, so a change in either one redraws the box. Masking is applied before cutting: NameForm gets a masked flag, and the call path masks callName before taking FirstChars, so a three-character cut of 남궁민수 shows 남**. The flag masked_ affects only the next drawing, and the caller redraws. CallPopup needs the same mask-then-left(4) treatment and its own flag.

Tests should pin down MaskedName across one to five syllables, Latin letters, spaces, combining accents, characters outside the basic plane, and the empty name. They should check that list and box texts are cut after the mask, and that nameOf tracks a second patient with the same masked form. They should cover turning masking off, and show that a caption set from outside reads back as itself. An end-to-end test should confirm the announcement uses every syllable of the whole name and the log lines match the received messages.